The country window's geometry is typed out as bare twip numbers in several places. The window lays itself out from one copy. The window-flow test checks the window's size from another. The end-to-end test looks for the two country lists at hard-coded rectangles, and the benchmark keeps its own size and "¡JUGAR!" rectangle. If someone moves a list or resizes the window, the tests and benchmark keep checking the old spots without complaint. The country window should be described once, the way the board windows already are, and every consumer should read that one description.

Right now CountryWindow sizes itself with Twips::size(4230, 3510). It places the blue Shape1 panel, both headings, both combo boxes and cmdGO with literal Twips::rect(left, top, width, height) calls. The end-to-end test repeats the two list rectangles to sample their faces. The window-flow test compares against Twips::size(4230, 3510). The benchmark has its own CountrySize and CountryPlayButton constants. None of these copies is tied to the window, so they can drift apart unnoticed.

The boards already solve this with the boardlayout header, a Qt Core–only set of constexpr QRects that the benchmark and end-to-end test read. I'll add a CountryLayout namespace there, beside BoardLayout and the tracker's namespace, instead of making a separate header or exposing the rectangles from CountryWindow. Being Core-only keeps it usable from programs without widgets, which a header from the widget class would not be. I'll store the client area as a QRect at the origin rather than a QSize, so every entry has the same form. Size then comes from Twips::rect(CountryLayout::Client).size() in the window and the test, and from CountryLayout::Client.size() in the benchmark. The header comment currently speaks only of the boards, so it needs rewording to cover the program's windows. I'm also moving the instructions panel's label rectangles and divider line into BoardLayout::InstructionsPanel, since OwnBoardWindow::buildInstructions has the same problem.

Every value must carry over exactly, including EnemyHeading's 4215 width. That heading is wider than the 3975 panel, and it has to stay so or the layout will shift. The window file and the window-flow test need the boardlayout include. The benchmark probably already has it, since it uses BoardLayout names, but it still needs a look. For tests, the existing size comparison and the end-to-end light-pixel check over both lists, now read from the shared rectangles, should still pass. That shows the window and its checks agree.